Two parts of the DICOM directory code each keep their own sorted list of record starts and their own rules for finding a record by the file offset where it began. In particular, each decides separately what happens when two records share a start. This is duplicated logic that can drift apart. Both should answer the same way: a shared start identifies no record, and a missing or zero offset finds nothing.

In noteSourcePlaces I collect each item's fileStart into a vector of (start, index) pairs, skipping starts that are not positive, and sort it. The find lambda then uses lower_bound. It returns -1 for a zero offset, for a start that is not present, or when the next entry has the same start, because then neither record can be told apart by its offset. planFromSource builds an almost identical vector called present. There, though, duplicates are handled differently: it nulls source for the later twin and checks source in indexOf. I would rather keep the rules in one small helper that both callers use, with add, sort, first and shared, than keep two hand-rolled versions.

The helper has to preserve what find does now. add must ignore starts of zero or less, since I will no longer filter at the call site. first must return -1 for a zero offset or an absent start. shared must report a start held by more than one record. Tests should cover these cases: two items with one start, which gives -1; an offset of 0; an absent offset; and a unique start, which gives its index.